The preview should let someone click on a rendered page and find out which layout object drew that spot: its name, where it stands in the layout file, what the layout says it prints, and what it actually printed. Today the engine paints each page and hands nothing back about which object went where, so a preview cannot map a page back to the layout. This matters most for texts resolved late, such as page counts. There the printed value must match the page as drawn. Outputs that don't need this must not pay for it.

Today the engine works in two passes. It first lays a page out into a list of `Op`s: text, line, box, picture, user and barcode. Then `writePages()` replays those ops through `paintOp` onto the output's painter, once per copy. An `Op` carries only what it needs for drawing. Nothing about the layout object it came from survives, so nothing can be reported. The output interface now offers `wantsPlacements()` and `objectPlaced()`. The layout reader now records a `SourceRef` with line and column on each `LayoutObject` and `TableCell`. The engine is the missing link.

I'll give `Op` a `shared_ptr<const PlacedObject>` origin. Ops get copied and moved around during layout, and a shared pointer keeps that cheap. I fill it through one helper, `originOf`, which returns null unless the output wants placements. A PDF or printer run then carries one empty pointer per op and allocates no `PlacedObject`. I could have made `PlacedObject` fields part of `Op` directly, but then every op would carry several strings for outputs that ignore them. The rect isn't known at layout time anyway, so it's filled in at paint time.

Each object kind sets its origin where the op is built. Texts get the template as expression and the evaluated content as value. Pictures from a file get the file name and its absolute path under `resourceFolder`. User items get the variable and the user text. Barcodes get their content expression and the encoded data. Lines and boxes get name and position only. Table cells are harder, because `CCell` is built from a `TableCell` but keeps only its name and compiled template. I'll keep a pointer back to the `TableCell` so the cell op can reach its `SourceRef` and raw content. That pointer is only valid while the layout's rows outlive the compiled table. I still need to check that the job keeps them alive through painting.

Deferred text is the subtle case. Its value at layout time is not what lands on paper, because `paintText` re-evaluates it when painting, for things like total page counts. I'll let `paintText` optionally hand back the text it just evaluated. In `writePages` such ops then get painted through that path, and the placement takes the printed string as its value. Everything else calls `paintOp` and reports the origin as built. Placements are reported in drawing order, so a click handler can prefer the topmost hit.

The reported rect should be what a click can actually hit. A line's `op.rect` is meaningless, so I'll use the bounding box of its two points widened by half the stroke, with at least 0.5 as the stroke. That keeps a hairline clickable. If an op has a clip, the rect is intersected with it, so a clipped text doesn't claim space it doesn't paint. Copies repeat the same pages, so I'll only report on copy 0, as the interface comment promises. The forwarding output wrapper has to pass both calls through, or wrapped previews would silently get nothing.

A test should use a fake output that answers true. It should check, for a text, a line, a box, a table cell and a picture, that each arrives once per page in drawing order. It should check the name, line and column, expression and value. Line rects should be widened and clipped rects cut down. With several copies, nothing may be reported twice. A deferred page count must report the final printed number, not the layout-time text. An output left at the default must receive no `objectPlaced` calls.